The trailing comments on the LiveCsvFault enumerators are padded to a wider column than the project's formatter produces. The rest of the tree is being brought into line with the formatter, so this enum should be too. Only whitespace should change, keeping the code free of formatting noise.

Today the comments after CannotOpen, NotAFile and the entries from CannotRead to BadValue sit in a hand-aligned column, several spaces past the longest name that carries a comment. The formatter aligns trailing comments in a block to two spaces after the longest entry instead. That moves the comments in the other enums, such as RegularFileError and SetBackup's Status, one column to the right instead. It also sorts includes and wraps long lines in other files. The comment texts, the order of the enumerators and their values all stay the same.

Alignment here is per run of commented lines. The Folder and TooLarge entries have no comment, and they break the block into three runs, so each run gets its own column. CannotOpen and NotAFile each stand alone, and the longest in the last run is WrongHeader/ColumnCount. I will let the formatter produce the result rather than pad by hand, so the file stays clean on the next run. No test is needed beyond a build. A formatter check in CI, if the project has one, should then report no diff for this header.